The text button can only ever wear the physics-dialog faces it picks up when it is built, and message boxes need to build their buttons from it with other face sets. They also need to read a button's font, shadow and state colours back. Formatted text can only be attached by a raw string key, so callers holding a string-table record cannot hand it over directly or clear it cleanly. The colour helper's button-specific name no longer fits now that it is shared. Separately, the tests should confirm that the quit button really raises the quit warning box, and that other commands do not.

Today the TextButton constructor walks a private PIECE_NAMES table, ordered up, down, mouse-over, disabled, and looks up three textures per look. Nothing outside can swap those faces. SetFormattedText takes a u16string_view key and stores it, laying the text out if the string table has a record under it. The lookup helper GetFormattedRecord is private, and the colour packer is called MakeButtonColour.

I want a public DIALOG_BUTTON_FACES list of twelve names and a SetFaceNames that takes any such list, with the constructor just calling it with the defaults. I am choosing the list order up, mouse-over, down, disabled, which is not the ButtonLook order, so a small FACE_ORDER table maps list positions to looks. When faces change, the button should grow to fit the up look's centre piece but never shrink below its current size, so I take the max of the current width and height and the centre piece's. SetFormattedText should take a record pointer and keep only record->m_Key, because scene loads free the records; null clears the key. I will expose the lookup as GetFormattedText, which then needs ::GetFormattedText to reach the free function it shadows. I will add getters for font, shadow and the four state colours, and rename the packer to PackColour, which touches the member defaults and the tests.

The message box's HandleInput probably wants a GUI_InputEvent rather than a raw platform event. So the toolkit's quit-box path should translate the mouse message through GUI_Manager::TranslateMouseMessage before forwarding it, and drop the event when translation fails. In the tests I switch to PackColour, and clear formatted text with nullptr instead of a missing key. In the quit-button case loop, I assert that a warning box exists after each accepted command, then delete it so each case starts fresh. After the btnOther command, which must be refused, I assert that no box exists.